The timestamp scan misses and misranks fields in ordinary record layouts. When a record stores one moment in two encodings, such as a row's seconds next to its milliseconds, only the strong kind is reported. The weaker field stays hidden even though it sits right beside a matching time.

Created and modified times that happen to be equal within one record get little credit. Identical bytes repeated at the same place across records, which are usually structure constants, get too much. An aligned narrow reading can also displace a better-scoring wider hit.

Results should reflect these layouts.

Today `pair_up` gives each hit evidence from neighbours of its own kind. When the partner has byte-for-byte the same value, the bits are capped at a single `EQUAL_PAIR_CAP_BITS` of 8, whatever the distance. That one cap is wrong in both directions. Inside a record, within `NEAR_DISTANCE`, two equal times are very often created and modified stamps written together, and 8 bits undersells them. Far apart, the same bytes recurring at the same place are mostly a flag word or header repeated per record, and 8 bits oversells them. So I split the cap on `distance <= NEAR_DISTANCE`: a generous cap for near equal pairs and a small one for far equal pairs. Non-equal pairs keep `PAIR_CAP_BITS`.

The bigger gap is fields of different kinds. Weak probes, those whose hits are mostly noise, are only scanned everywhere when `all` is set. Otherwise a 4-byte seconds field sitting next to a strong 8-byte hit is never found, and `pair_up` would not link them anyway because it only looks at fields of the same kind. Lowering the weak threshold globally would flood the output with noise. Instead, after the main scan and before `pair_up`, I look for weak-probe readings around each non-weak hit. The window runs up to `NEAR_DISTANCE` bytes either side, clamped at 0 and at the block size, and I skip any probe whose width would run past the end. A reading is kept only if its instant is within a minute of the anchor, counting both bounds as inside. A random field landing within a minute of a real time that close by is rare, so the anchor carries most of the evidence. Because this runs before `pair_up`, the added hits then take part in pairing like any other.

Some edge cases come with this. Several anchors can reach the same offset, and a weak hit might already be in `found`. So after appending I sort by offset then probe and drop duplicates on that pair. `pair_up` and the later range filter probably expect offset order, so the sort matters beyond deduplication. When `all` is set the pass is skipped, since weak probes were already read everywhere. Anchored hits that fall outside `[begin, end)` are still dropped by the existing filter.

Two scoring constants also move. `alignment_bits` uses one `ALIGNED_SHARE` of 0.7 for every width, but nearly every compiler and format lays 8-byte fields out aligned. For `align >= 8` I use 0.9, which rewards aligned wide hits more and penalises unaligned ones harder. `TEXT_BITS_PER_BYTE` drops from 1.4 to 1.0 so that printable text weighs less.

`beats` currently prefers any aligned hit over an unaligned one before it looks at score. That rule exists to stop a shifted reading of a run of equal fields from looking like a run itself, which only makes sense between fields of one width. Across widths it lets an aligned 4-byte reading knock out a higher-scoring 8-byte hit at an offset not divisible by 8. I restrict the alignment preference to same-width hits and otherwise compare `bits`. In the plan-building code, record probes' noise bits get capped and weak exotic probes are dropped from the default plan. Those changes shape which probes count as weak here, and I still need to look at how they interact.

Tests should cover several cases. An 8-byte time with a 4-byte seconds field of the same instant nearby should show both hits. The same seconds field a few minutes off should not be added. A weak hit reachable from two anchors should appear once. An equal pair inside 32 bytes should score above an equal pair far apart. A beats comparison across widths should be settled by score.